Converting tab text to tab text, or a workbook to tab text, writes every text cell with only a closing double quote, so "word" comes out as word". Reading that output again keeps the stray quote in the text. Text cells should go out fully enclosed in quotes, so that a file's own output converts back to the same bytes.

Today TextCell::TextFromRecord handles CELL_TEXT by appending a single '"' to record->Data. That assumes every text comes from the calculator, whose texts keep their opening quote. Texts read from tab text or from a workbook have already lost their quotes on the way in, so they get only the closing one. The next read then keeps that quote as part of the text. The fix is to add an opening quote only when the data does not already start with one, and always add the closing quote. Stripping the calculator's leading quote and quoting uniformly would be the other option, but the data may carry that quote elsewhere, so I'd rather not touch what the calculator hands over.

One edge case: a tab-text text that itself begins with '"' would not get a second opening quote. Several existing expectations change: the TextSheet and ExcelTextSheet writer tests, the same-kind source test, the CLI UTF-8 and workbook round trips, and the Excel adapter tests. In the adapter fake the quotes stay in the saved cell, while the real spreadsheet application probably takes them off. In this route test I'll feed the text-to-text output back in as input, answer IDYES to the overwrite prompt, and check that the result is byte-identical. That pins down idempotence.